When a name with pasted control characters is saved, only line breaks are removed. Tabs, escape, NUL, DEL, vertical tab, form feed and other control bytes still reach the written file, where they can corrupt it. Every control character should be dropped on save, while visible text such as "!" is kept. A box that holds nothing but control characters should count as empty and write no line.

Today the only guarantee, pinned by pastedLineBreaks through otherSectionLines, is that "\r\n" vanishes from the name. Other characters in the C0 range and DEL still probably pass straight into the quoted value, so a pasted tab or escape corrupts the line. I want the filter on the write side to drop every control character, meaning 0x00–0x1F and 0x7F. If a field is left empty after filtering, it should be treated like an empty box and emit no line at all, rather than writing an empty quoted value. I am not changing what the QLineEdit holds: the box keeps exactly what was pasted, and the cleanup happens only when the page writes. I still need to check where the writer decides whether a field is blank, so that the check runs on the filtered text and not the raw text.

The test should use the real path, not the helper. It opens OtherPage, pastes through the clipboard with Ctrl+V into Text1 and Text2, and confirms each box still shows the raw paste. Then it clicks Command2. The name string mixes CR, LF, an embedded NUL (so I build it with an explicit length), ESC, DEL, VT, FF and TAB around Cyrillic letters and "!". Text2 gets only 0x01 and 0x1F. The written bytes must hold the single-byte encoded name line "Вася!" followed directly by the developer line, which shows that no hostname line was written.